When a part of the scene graph has many nodes, evaluating it frame by frame is slow. Each node's data is no longer in cache from one frame to the next, so the processor stalls on one memory read after another. Large rigs should evaluate faster without changing results.

Today evaluateParts walks each part and calls composed on every node in turn. composed calls computeTransformation, which reads the module object, its output port and its stored transforms, and for a Peg also its keyed channel data. A peg with its data comes to about 4 kB, so once a part is large, the previous frame has pushed these out of cache. Each read then waits on the one before it. The fix is to ask for the data ahead of time. While node i computes, I'll request the first few lines of the node kNodeAhead places later. Once those lines are likely in, I'll ask the node kDataAhead places later to prefetch what its computation reads through them.

That needs a virtual prefetch on MO_Module. The base version covers the module object and its first output port, through a port-level prefetch of the port and its transform store. Peg overrides it to add its own fields and its keyed array. I'd rather gate this on part size (above kReadAheadNodes) than always prefetch, since small parts stay in cache and the hints would only cost time. Prefetching cannot fault, but the index must stay below part.size(). An empty m_out and a null m_transforms need guards. A test should check that the matrices are identical with and without read-ahead, for parts just below and just above the threshold.